Two tfport commands that change the same portfolio at the same time can overwrite each other. Each one reads the file, changes it and saves it, so the later save discards the earlier command's edits. The settings command, like every other command that writes, needs to hold the portfolio exclusively from its read to its save, so no change gets lost.

Today CmdSettings computes the path and loads a copy with LoadForCommand. It applies each given option to that copy, counts the changes and writes the file back with SaveForCommand. Nothing stops another tfport process from reading the same file between our load and our save, and whichever process saves last silently wins. The fix belongs in the writing commands themselves. buy, sell, category and import are moving to a CLockedPortfolio that takes the writers' lock in its constructor, exposes the document through Doc() and writes through Save(). settings should follow the same pattern so every writer agrees on one lock.

I keep doc as a reference into portfolio.Doc(), so the apply lambdas change the locked document itself and not a copy. When no option is given, the "name at least one setting" error throws before any save, and the file stays untouched. Any lock is then released when the object goes out of scope, probably in the destructor, which I still need to confirm. The usage check on positional arguments runs before the lock is taken, so a bad invocation never touches the file. A test should run two settings changes against one portfolio and check that both persist, and that the no-option error leaves the file unchanged.